Callers that just need a number as fixed-point text with a given count of decimals have to go through the general format-string entry point. I want a direct, public way to turn a double into "%.Nf"-style text. It should clamp negative precision to zero and give the same digits the formatter already produces.

The formatter already has appendPlainFixed, which writes fixed digits for a double at a given precision without printf. It returns false when it can't handle the value, and the caller then falls back to appendPrintf with an 'f' Directive. That pairing is buried inside formatv's directive handling, so anything outside formatv can't reach it without building a format string. I'll pull the pair into a small appendFixed helper that tries the plain path and falls back to printf. Then I'll expose formatFixed(double, int), which builds a string through it. Reusing the same helper keeps the output identical to what formatv gives for "%.Nf", so I don't end up with a second rounding path.

In formatFixed I clamp a negative precision to 0. The helper's comment describes -1 as meaning plain "%f", but the public function doesn't pass that on. Tests should check that negative precision behaves like zero, and that formatFixed matches formatv on the same value and precision. That includes values where appendPlainFixed returns false, so the printf fallback gets exercised. The header needs the new declaration. Call sites that could use it still need a look.